The HIView layer can find views by ID but has no way to ask a view for its bounds in its own coordinates. Callers such as the optimum-window-size calculation therefore fall back to the older Control Manager lookup. Add a bounds query so that HIView-based code can measure views directly and consistently.

The header declares HIViewFindByID, HIViewSetVisible and related calls, but nothing that returns a view's size. So myCalcOptimumWindowSizeforHIView looks the view up with GetControlByID and reads GetControlBounds into a QuickDraw Rect. I want an HIView-style bounds call that fills in an HIRect. That means typedef'ing HIRect as CGRect and pulling in the CoreGraphics header here. I'm keeping the Rect-based control path for old code rather than widening it. Real HIViewGetBounds reports local coordinates, so the origin is always (0, 0) and only the width and height carry information.

The implementation should return paramErr for a null out pointer and errUnknownControl for a dead view. The root view has no meaningful control bounds of its own, so it should report the window's port bounds instead. Once this exists, the window-size helper can switch to HIViewFindByID plus HIViewGetBounds and read size.width and size.height. Tests should pin down the zero origin, the root-view case, and both error returns.